When the main window asks for a Oui/Non/Annuler confirmation, the dialog blocks the whole application. The tray menu and the pop-up stop responding until the question is answered. The confirmation should block only the main window, so that the tray and pop-up stay usable while it is open.

`TFormMain::AskConfirmation` builds a `QMessageBox` with `this` as its parent and the Yes/No/Cancel buttons relabelled in French. It is probably shown with `exec()`. A `QMessageBox` run that way defaults to application modality, and that is why the tray menu and the pop-up freeze while the question is open. The fix is to set `Qt::WindowModal` on the dialog. Input is then blocked for the parent main window, its ancestors and the siblings of those windows, and the other top-level windows keep working. I prefer this to making the dialog non-modal with `open()` and a signal: the function returns the user's choice as an int, and every caller expects a synchronous answer.

There is an edge case to check. The tray or the pop-up could now trigger an action that calls `AskConfirmation` again, or that touches the main window's state while the first dialog is still waiting. The callers need a look for reentrancy of that kind. A test should check that the dialog's `windowModality()` is `Qt::WindowModal`, and that the pop-up still takes input while the dialog named "AskConfirmation" is open.